When a document's content is prepared, each part is walked twice: once to apply the control font and again to find the highest field id. That duplicates work and makes the routine harder to follow. Preparation should visit each part once and produce the same result.

Right now prepareContent loops over Parts to call useControlFont on every part. It then calls TxTables::giveIds on the whole content, resets highestFieldId to zero, and loops over Parts a second time, taking the maximum of TxFields::highestIdIn for each part. Each iteration also repeats the content.part(TxContent::Kind(kind)) lookup. I want a single loop that fetches the QTextDocument pointer once per part, applies the control font, and folds that part's highest field id into highestFieldId. The reset to zero moves ahead of the loop, and giveIds runs after it.

The risk is the new order. The highest field id is now read before table ids are assigned, not after. That is only correct if giveIds leaves field ids alone. I think it does, but I still need to check TxTables::giveIds. I also need to confirm that useControlFont doesn't change anything highestIdIn reads. A test should prepare content with fields and tables spread across several parts, then check that highestFieldId, the table ids, the control font and partsPrepared all come out as before.